Decoding PPM blocks in the LZ decoder is slower than it should be. Each plain character costs a separate virtual call from the outer loop. Each model step also waits on memory: its contexts and states lie scattered across a heap of up to 256 MB, so the first touch of each is usually a cache miss. I want PPM-coded entries to decode noticeably faster with byte-identical output. That must hold for entries longer than the window, across window flushes and wrap-around, and when the escape character appears mid-stream.

Today `ppm_step` asks the hook for one character through `decode_char`. It checks it against `ppm_escape`, stores it in the window and returns to the outer loop, which checks for flushes and input refills before the next character. `decode_symbol` walks from the current context to its states, and on an escape to the suffix, then on to the found symbol's successor. Every hop is a dependent load into a large heap. The only prefetch is in `update_contexts`, on `fs.successor`, and only when it lies above `alloc.text_pos`. So the model spends most of its time stalled on loads it could have started earlier.

I attack both costs. First, the hook gets a call that decodes a run of plain characters straight into the window. It stops at the escape, on failure, at `max`, or once `input.byte_pos` passes `read_border`. The base class gets an inline default built on `decode_char`, so other hooks still work and the hook keeps no key function in engine code, which is built without type information. `PpmModel` overrides it to call `decode_symbol` directly with the model state at hand. `ppm_step` computes the limit from the free room minus the flush margin and clips it to the window end, so a run never crosses the wrap or outruns a flush the single-step loop would have done. Escape handling stays as it was, just after the run.

Second, the model issues prefetches as soon as addresses are known. In a multi-symbol context it prefetches the suffix, because an escape or the later update goes there. It also prefetches the successors of the first two states before the range coder computes the count, and the chosen state's successor once it is found. The masked path does the same from `ps`, using `ps[count > 1]` so a single unmasked state is not read past. In a one-state context the single symbol is the likely result. There I prefetch its successor and, one step further, the states or suffix that successor will need first.

The edge cases are in the addresses. A successor may point into text rather than a context, or hold a value outside the heap. Each target is clamped to `alloc.heap_end`, falling back to 0, so no pointer is formed outside the heap. `prefetch_next` really reads `state_count`, and then `states` or `suffix`, from whatever it points at. Clamping keeps that read inside the heap, and if the target is text, the worst case is prefetching a stray line. With the helper in place, `update_contexts` can use it too and drop the `text_pos` test, since text that is pointed to is also read soon after.

A test should decode an entry larger than `LzDecoder::kWindowSize`, so runs must stop for flushes and the window wrap. It should scatter an unusual byte value through the text, probably to bring in escape handling mid-run, and it should check the output round-trips exactly.